Laying out the list preview for a big table, for example a million receipts, is slow. Reading and formatting the rows takes about as long as the layout itself, and today both run one after the other on the UI thread. The rows should be read and formatted on another thread while the list is laid out, without the reader racing the live table. The batch-reading helper that nothing needs any more should go.

TTable::readVisibleRows sorts the requested slice of m_keys by row id. It reads the rows through the table's own m_file inside a ReadScope, puts each row back at its place in the visible order, and drops rows that have vanished. The whole-list path already uses TVisibleRowReader. Right now that reader holds a reference to the table and consults m_keys, m_order and m_file on every rewind and loadPart, so it cannot run on another thread while the table goes on. I am making it self-contained. At construction it copies the visible ids and m_activeOrder, opens its own TTableFile on the same path, and decides the start mode once. rewind then resets its state, including the slots of the current part, and opens a new ordered scan on its own file when the mode is OrderedScan. The preview feeds it from a background thread, and a read error has to travel back to the UI thread.

Once that is in place, readVisibleRows has no role left. It also reads through the shared m_file, so I am removing it from both the header and the source rather than keeping two ways to read. Callers probably need a check to confirm none remain. Tests should pin down three things: the reader returns the same rows, in order, as before; it skips vanished records; and changes made to the table after the reader is built are not seen.